When a new Flächenbilanz schema can't be created because the numbers run past 999, the warning always tells the user to have the administrator reset the "BIL_NR" counter in AUTOINC.DBF. If an existing schema already holds 999, a reset does not help, because new numbers follow the highest number in use. In that case the warning should name the blocking schema and its number so the user knows what actually stands in the way.

Today PBNEU in WDTAFLBILDEF stops with one fixed warning whenever the next number is above 999. That warning blames the AUTOINC.DBF counter and asks for it to be reset to a number no schema uses. But new numbers follow the highest one in use, so while some schema holds 999 a reset cannot free any number, and the advice is wrong. I will walk through oFlBil_->choices(), which gives schema names and numbers, and keep the highest one. Using >= means the last of several equal maxima wins. Afterwards I call oFlBil_->GoTo(current) so the table position is put back before the dialog opens. If that highest number is at least 999, the message names the schema and its number, explains how numbering works, and leaves out the reset advice. Otherwise the old counter message stays exactly as it is, because then the counter really is the cause. I also want to check that choices() lists every schema, not a filtered subset.

For the test, I extend the existing case about counters that lack a three-digit number. It commits a schema "Voll" with BIL_NR 999 through tolvadb::dbFlBil, clicks PBNEU with a new name, and expects exactly the new warning text, including the \r\n. The test file already includes dbflbil.h, and that include is added a second time.